When the joint-reports window looks up a card's report files, for example to check the report numbers in a label or to see whether a folder holds an element's reports, a slow card gives no sign of activity and the search cannot be stopped. It should behave like the card panel and the periodic reports: a moving bar beside the Esc hint, and Esc answered at once with the stop question.

Both SprawdzNumeryRaportowWEtykiecie, for an open card, and SprawdzObecnoscRaportowWFolderze clear UkrytyListBox and call SzukajPliku with the bare options from Szukanie(folder). Nothing there moves a bar or listens for Esc, so on a slow disk the window just stalls. The periodic-reports code and the card panel now wrap their searches in TSzukanieKarty, which the periodic-reports form hands out through SzukanieKarty() and the card panel builds itself. For the life of that object it shows the bar and hears Esc with the stop question, and it throws SzukanieKartyPrzerwane on Yes. I reuse the same helper here rather than copying the old hand-built progress callback. I create it inside a small block around the SzukajPliku call only, so the bar stops and Esc is released before the sorting and scanning of the list. The folder-specific Szukanie(folder) options stay as they are and go through szukanie.Opcje.

One thing still needs checking. A Yes answer now throws SzukanieKartyPrzerwane out of these two functions, so every caller of them in this class has to catch it or let it through cleanly, the way BitBtn9Click does. A test should confirm that an uninterrupted search fills UkrytyListBox exactly as before, and that answering Yes ends the search without leaving partial results shown.